The record window for parents and teachers needs to show, for each saved game, which multiplication tables were being practised. Today a game sheet only keeps the board's cells in play, so nobody can read that at a glance. It should be a short list of table numbers.

The game sheet, SchedaPartita, already carries inGioco, a bitset of the board's cells indexed as riga * 10 + colonna. A set bit means the cell is still in play, not green. Besides that it holds the counts of right and wrong answers and the optional outcome. The tables themselves are not stored anywhere on the sheet. So the new record window, and whatever summary it builds, probably has to rebuild them from the cells. I would rather put that rule once on the struct than scatter the index arithmetic into the view. Reading the options' own tables is not an option, because a sheet may outlive the options it was played with.

I walk the ten columns in order. A column counts as soon as any of its ten rows has its bit set, and then I break so each factor appears once. The factor is colonna + 1, returned as text in a QStringList so the caller can join it with commas. This needs the QStringList include. The cases a test should pin down are these. A full board gives 1 to 10 in ascending order. A single stray cell still brings in its column. A board with every cell green gives an empty list. A bit set in a row but never in other columns of that row must not add those columns.